Scanning a large downloaded page or style sheet uses far more memory than the document's size suggests. While it is scanned, the received bytes, the decoded text, a rewritten copy of that text and the re-encoded bytes can all be alive together. For UTF-8 documents, which are most of them, this is wasteful and can exhaust memory on big pages. The mender that relinks stored documents has the same peak. Peak memory should drop, and the bytes written to disk should stay the same.

Today `ScanStage::ScanDocument` decodes the body into `decoded.text` while the client still holds the received bytes. The HTML or style sheet scanner then rewrites the text by appending into a second UTF-16 string and swapping it in. Afterwards `WideToCharset` encodes the whole result into `bytes`. At the worst point the process holds the raw body, the text, the growing rewritten copy and the final bytes. Each UTF-16 copy is about twice the size of the UTF-8 body. `decoded.text` also lives until the function returns.

For UTF-8 I want the scanner to write its output straight to UTF-8 bytes as it reads, through an optional `std::string*`, and leave the text untouched. The received body is needed only for decoding, so I can call `client.DropHeldBody()` right after `Decoded`. The document is then held once as text and once as bytes. Other charsets keep the current path: encode the text after the scan, and keep the received bytes, because an unencodable text (a page declared UTF-16) comes back empty and the original must stay. The existing return on an empty result still covers that case. I compute `unwritable` before clearing `decoded.text`, because the emptiness check reads the text. Encoding all charsets incrementally would be more general, but UTF-8 is the common case and needs no charset machinery.

The header signatures of `ScanHtmlReferences`, `ScanStyleSheetReferences` and both `Run...Passes` gain the pointer. The page reader's append-and-swap logic moves into a shared rewritten-text helper. The reference mender gets the same treatment. I still need to check that the helper fills the bytes even when nothing is replaced, and what it leaves after a cancel or pause. Tests should check that UTF-8 output matches the old encode-after path, that lone surrogates become "?", that unchanged pages still yield bytes, and that non-UTF-8 and UTF-16 pages behave as before.